The command-line tool cannot check a written DVD volume, cannot load or save chapter files, and cannot produce a disc image. Users want a way to verify a folder or ISO, to import and export chapters in common formats, and to get an .iso when authoring. The help text and usage errors should cover all of this.

Today the option table offers only the chapter, range, drop and play options. The read command accepts the chapter options, author adds range and the drop options, and play has its own three. I am adding a verify command that takes one DIR_OR_ISO argument and only --json. I am also adding --import-chapters to the shared chapter options, giving read --export-chapters and --format, and giving author --verify, --iso and --volume-id. I attach each option to a command's list instead of making it global, because IsGlobal stays limited to yes, no, help and version, and the per-command lists already reject options that do not belong.

The CLI test needs to change with this. The help-text check should list "verify DIR_OR_ISO" and each new flag. The usage-error cases must confirm exit code 2 for a bare "verify" with no volume, for --iso given to read, and for --json given to author. This confirms the new options stay tied to their own commands.